The canvas offers two ways to stamp a picture. One takes the black and white pictures, looks their pixel runs up in a per-canvas cache keyed by image cache keys, and stamps them. The other takes runs that are made once. The cached path adds state and hidden invalidation rules. I want one stamping path: callers build the runs themselves and stamp from them.

Today Impl holds Stamps, a map from the two images' cache keys plus the hot spot to StampRuns. It also holds RecentStamps, a four-entry ring with NextRecentStamp. The picture-taking Stamp overload ends both pictures' painters so that their cache keys change when they are drawn on again. It looks in the ring first, then in the map, clears everything once the map passes 256 entries, and builds runs with RunsOf. Correctness rests on cacheKey changing on every write, which is subtle. StampRunsOf plus Stamp(runs, X, Y) already cover the use: callers that keep a picture unchanged build the runs once. So I am dropping the overload and with it the Stamps, RecentStamps and NextRecentStamp members from Impl.

The header comments move onto TStampRuns and the remaining Stamp. That Stamp keeps the rule that nothing happens unless CanStamp(). The tests switch to StampRunsOf. The test for a changed picture now rebuilds the runs after drawing on it further, so it checks that fresh runs pick up the new pixels. The loop tests still need to match plain drawing. Other callers of the removed overload still need a look.